When the program starts with the media backend, the audio libraries underneath it print their own noise to standard error. ALSA writes about a dozen lines when the machine has no sound card, even though SDL then falls back to another driver or to silence. FluidSynth complains about soundfont presets, and SDL writes its own log. This clutters the terminal and alarms users over conditions the program already handles. Starting the program should leave standard error quiet. Problems that actually matter should still reach the error log the way they do now.

The SdlMediaBackend constructor chooses a soundfont, calls Mix_Init, and opens the device through OpenDevice. It never touches the logging of the libraries underneath. SDL, ALSA and FluidSynth each fall back to printing on standard error, so probing for a missing sound card or loading a soundfont with odd presets produces output the user cannot act on. The failures that matter already reach the error log through LastError, so dropping this raw output loses nothing we use.

I'll add a QuietAudioLibraries helper in the anonymous namespace and call it first in the constructor, before ChooseSoundFont, Mix_Init and OpenDevice. That ordering matters because the ALSA chatter appears while the device is being opened.
- **SDL:** SDL_LogSetOutputFunction takes a lambda that does nothing, so SDL itself needs no extra headers.
- **ALSA:** snd_lib_error_set_handler takes an empty variadic function; declaring that variadic signature does not itself need cstdarg, though cstdarg is now included.
- **FluidSynth:** fluid_set_log_function is set for every level from FLUID_PANIC to FLUID_DBG. Mixing it in probably doesn't expose its logging any other way.

ALSA and FluidSynth headers won't be present on every platform, and the build may not link them directly. So their hooks, the includes and the empty handlers sit behind a QB_HAVE_AUDIO_LOG_HOOKS define. The build files still need a look to set that define, and to link asound and fluidsynth, only where they are found.

This is hard to unit test. A test could construct the backend on a machine with no sound device, capture standard error, and check that it stays empty while m_audioOpen reports the fallback correctly.